When a footer group is wider than the available width, the whole group stays on one line and runs past the right margin. Such a group should instead wrap between its items. That way the footer stays inside the window on narrow widths.

Right now PlanFoot treats each group as unbreakable. Before placing a group it checks whether the current position plus groupGap plus the group's width passes width minus marginX. If so, and the line isn't empty, it ends the line. Then it lays out every item of the group with itemGap between them. A group wider than the whole usable span starts a fresh line and still overflows, because nothing breaks inside it.

I want to compute the group width once and decide whether the group can fit on any line, meaning marginX plus groupWidth stays within the right edge. Only for groups that can't fit do I let items wrap. Before each non-first item, I end the line if itemGap plus that item would pass the right edge. I don't split ordinary groups, because keeping them whole is still the intended behaviour. A single item wider than the line still overflows, and nothing can help that. Tests should cover three cases. A too-wide group should wrap at the item boundary with the item starting at marginX. A group that fits should stay together. A first item that alone exceeds the width should not produce an empty line.